In TTxtFrm::RebuildTree the same tree walk is written out twice. It visits the children of open nodes from the top down and looks into a child only if it is open. The first copy records which folders are open or closed. The second copy reopens or closes them after the tree is rebuilt. The two copies have to stay in step by hand, which makes RebuildTree longer and easier to break. I want a single walk used by both steps. Its behaviour must not change: the walk should still cost only what is on show, and the open and closed state should be restored exactly as it is now.

RebuildTree takes the first node of MTV's items and, if it is expanded, pushes it onto a stack. It then pops nodes and, for each child, files the child's CodeOb into either the open set or the closed set depending on whether the child is expanded. It pushes the child only if it is expanded. After BuildTree it runs the same loop over the new root, reusing the same stack vector. Here each child is expanded if its record is in open and collapsed if it is in closed, and it is pushed if it is now expanded. The only difference between the two loops is what happens to each child.

I'll pull the walk into a small template in the anonymous namespace, next to PathTo. It takes the top node and a callable that is given each child by reference. The important detail is order: the callable has to run before the child's Expanded() is checked for the push. The restore step changes expansion, and the new state must decide whether we descend, just as the inline code does now. I'll keep the explicit stack instead of recursion because the inline code already avoids recursion and depth isn't bounded. A template parameter rather than std::function keeps the lambdas inlinable and costs nothing. The stack becomes local to the helper, so the shared vector in RebuildTree goes away. That is fine because the first walk always leaves it empty.

Edge cases carry over unchanged. A null top or a collapsed top means no walk. The root itself is never passed to the visitor, so its own expansion state is not recorded or restored here. Children are visited in index order within each node, though the stack means siblings' subtrees come out in reverse. Neither callback depends on that order. The selection handling after the walks (rootSelected, PathTo, target) stays as it is.

Nothing outside this function should need to change. A test should rebuild a tree in which some nested folders are open and others closed, and check that every folder keeps its state. That includes a folder that is open inside a parent that was closed but opens again, which only descends correctly if the visit runs before the Expanded check. Another case should be a collapsed root, where nothing is walked.